The model tests check that the stereo output stage and the stereo feedback gain computer give each channel the same bits as the one-channel versions, but only with 32-sample blocks. The stereo paths behave differently for very short blocks, so a mismatch at one, two or three samples would go unnoticed. The gain computer can also run channel after channel instead of in lanes, and that form is never compared with the mono computer. Both stereo forms need bit-exact checks across short and full block sizes, so a mistake cannot hide behind the block size.

Today OutputStageLanes.EachLaneIsTheOneChannelStage runs 40 blocks, all 32 samples long. It changes the output gain targets partway through so the ramp is covered, and it checks each lane's bits against two OutputStage<1> instances. FeedbackGainKernel.StereoLanesAreTwoMonoComputers does the same for the gain computer. It runs 30 blocks of 32 samples with windows of 1 and 40, feeds two noise channels through the two-channel feedbackGainKernel, and compares each channel with a mono kernel that starts from its own prepared state. Every stereo path takes blocks of 32. The stereo code takes a different route when a block has fewer than 3 samples, so those short routes currently get no test.

Rather than adding separate tests for short blocks, I would cycle through a fixed set of sizes: 1, 2 and 3 for the edges around the split, then 31 and 32 for the full path with and without an odd tail. The set goes in one shared kBlockSizes constant so both lane tests use the same sizes. Each block picks its size from the block index modulo 5. The block count goes up to 100 so every size still comes up many times. The points where the targets switch scale with it, from 20 and 10 to 50 and 25, so the ramp still starts partway through the run. The buffers stay sized at 32, which is the largest entry in the set, so nothing else about them needs to change.

The gain computer can also run as a sequential two-channel loop, runFeedbackGainKernel<2, false>, which needs the header for the loop form. I would run it on a fourth prepared state beside the lane form, passing a callback that records each gain by channel and index. It takes &snapshot->detectorGains[1] as the second channel's threshold. That pointer needs a check against what feedbackGainKernel uses, because the test only holds if both forms and the mono computer use the same threshold. Both stereo results are then compared with the mono bits in one assertion, and that assertion reports the window, block, channel and sample. I would rename the test to StereoFormsAreTwoMonoComputers, since it now covers both forms. The check that the computer actually reduces gain moves to the lane state.

The lane test of the soft clip curve comes out of this file along with its include. The output stage lanes test still needs the lanes to reach every clip, and its final check that lowerFeedback is nonzero confirms that the floor clip is reached. That comparison is only against the one-channel stage, though, not against the curve's formula. I still need to confirm that the closed-form check of the curve, with its threshold neighbours and asymptote bound, lives with the saturation code before it leaves here. The file's opening comment should then list the stereo forms against one channel for every block size, and no longer the saturation's shortcuts.

There is an edge case with the state carried between blocks. A one-sample block followed by a 31-sample block crosses the sliding window's edges at odd offsets, and with window 40 the hold spans several short blocks. That is exactly where the lane form and the sequential form could drift apart from the mono computer. Cycling through the sizes without resetting any state covers it.

Alongside this, expLanes gets its own check in the math tests: each lane must match exp() whatever the other lane holds, including a partner of 800.0 that falls outside the range. That keeps the bit-exact comparisons in these lane tests meaningful.